One comment above the AnchorDialog test ThicknessOutsideItsRangeIsAskedAgain has a line much longer than the lines around it. The explanation of the M30 hooked length should be rewrapped to fit the usual line width so it reads like the surrounding source. Its wording and the arithmetic stay as they are.

The comment above ThicknessOutsideItsRangeIsAskedAgain explains that a thickness outside 0 to 1000 mm is refused with the range and asked again, then gives the M30 hooked length: 1330 + tpg + 70 + Lh, with Lh = π/2 (150 + 30) + 150 = 432, rounded to 50 mm. The second line runs well past the width of the other lines. It appears to be the same kind of cleanup going on elsewhere, where long conditionals and string concatenations are broken across lines and an include is dropped.

The fix is to end the line after the hooked-length formula and move the Lh definition to the next line. The comment then reads as one step at a time: the total, then how Lh comes out to 432. I'm keeping every word and number exactly as it is, because the values must still match what the test cases assert. No code changes, so the test's behaviour is untouched and nothing new needs pinning down. I'll still build and run the suite to be sure.